The processor header, like the rest of the plugin's sources, does not follow one consistent layout. Its includes are out of alphabetical order, and a few declarations run past the line width the other files keep to. We want the header formatted like the rest of the code base, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass only. In the header, the processor/RandomizationEngine.h include sits between files/VokraSettings.h and library/SlotSource.h, which breaks the sorted order the other includes follow. The beginScan declaration and the const overload of source() are written on single lines that are too long. I move the include so it sits after library/SlotSource.h. I wrap beginScan's parameters so pickRandom goes on a second line aligned under the first parameter. I expand the const source() into a braced body on separate lines. The non-const one-liners are short enough to stay as they are.

The matching source files are getting the same treatment: wrapped ternaries, wrapped lambdas, and spacing in brace initialisers. The header's wrapping should match how beginScan's definition is wrapped there. Nothing changes in signatures, semantics or ABI. A test needs only to confirm that the project builds and the existing tests still pass unchanged.